Turning a back-end failure into a reply is spread across modules. The mailbox reply code reaches into the alias layer for the error text and fatal check, and the request handlers keep the status-17 variant. Answering a back-end failure should live in one place, with the failure handling itself.

Today reply_backend_error sits in the mailbox reply module. To get its text, status and fatal check, that module includes aliases.h, backend_failure.h and alias_control.h. It calls take_backend_failure, or with no session it takes sv_last_error and "Failed to connect to a database.". It then writes the head with reply_put_status and runs alias_check_fatal_code. reply_backend_failure sits beside the request handlers' answer_* helpers. It adds status 17 (HSDBERROR) when the first call returns 0. The protocol layer therefore depends on the alias layer, and the two halves of one idea live apart.

I am moving both functions into the backend_failure module. That file already describes itself as the one place that takes a back-end failure, and it can include mailbox_reply.h and alias_control.h itself. The bodies stay unchanged, so the null-session text, the state_text lookup through sv_error_line and the fallback to 17 all still hold. The header needs sessions.h for HSOPEN. The callers of either function, and anything that relied on the dropped includes, still need a look.